leafconv now shows its progress line only when standard error is a terminal. The tests that watch its progress give it a plain pipe, so they no longer see that output. A test that waits for the progress line as its cue to send a signal, and the kill tests that wait on reported pages, need a terminal-like standard error. That terminal must pass the child's bytes through unchanged.

Today RunLeafconv and SignalWhenShown each call pipe() and hand the write end to the spawned leafconv as fd 2, then read the read end. Once leafconv checks whether stderr is a terminal, a pipe makes it stay quiet about progress. SignalWhenShown's cue would then never appear. I want one shared helper in the test support code that both callers can use in place of pipe(), keeping the same two-slot convention: ends[0] is what the test reads, ends[1] is the child's end. A pseudo-terminal fits. I open the master with posix_openpt, grantpt and unlockpt it, then open the slave by ptsname. Both are O_NOCTTY so the test process never gains a controlling terminal, and O_CLOEXEC, which pipe() does not set. If any step fails I close the master and throw, since the test cannot go on.

The terminal line discipline turns "\n" into "\r\n" on output by default. That would break exact comparisons such as the output-safety test, which can now check the whole of stderr with EXPECT_EQ. So I clear OPOST on the slave. A failed tcgetattr is not fatal. A test should pin down that stderr text arrives byte for byte.